When an item file is appended to another file, its lines pass through the library without a log line of their own. As a result, hidden item values and key blocks are never registered for masking. Later calls, such as a Substitute on that token or a URLEncode of a key line, then write those secrets into the log in clear. Appended hidden items should be masked from then on, the same as items the library logs directly.

Today masking depends on seeing an item in a logged call. LogHidesItem answers whether a name is hidden, and MaskInLog and MaskKeyBlockInLog register texts. Lines copied by an append are never examined, so nothing registers their values. I want a small line scanner that sits in the header next to the other masking helpers and has no logging dependency of its own, so it can be tested in isolation. It takes lines one piece at a time, as the library reads them. It takes the name as the text before the first "=", trimming leading newlines, carriage returns and spaces and trailing spaces. It asks a caller-supplied predicate whether that name is hidden. A value of exactly "{" opens a key block. The block collects lines until one whose first non-space character is "}", and a block still open at the end counts as it stands. An empty value yields nothing. Lines without "=" have a null name and are skipped.

LogHidesItem has to accept a string_view so the scanner can pass the names it finds. A wrapper owning the scanner feeds each line, masks what is found, and flushes at destruction. It turns allocation failures into AbandonLog, so Line can stay noexcept. The append path still needs a look so it drives this wrapper. A test should append a file with a token, a multi-line key and a plain PORT. It should then check that later Substitute and URLEncode log lines show *** while PORT stays visible.